When a save into the record file has to wait because another copy of the program is writing to it, the window should keep responding. If the wait runs out, the user should be told that another copy of this program is saving and to retry. Today the only failure message blames an outside program such as Excel.

Right now the record writer holds its own RecordFileLock. It waits on a named mutex for up to 10000 ms with a plain WaitForSingleObject. That blocks the window well past the five seconds after which Windows marks it not responding. Any failure, whether a timeout or the file being unwritable, ends in SAVE_FAILED_FORMAT, which asks the user to close Excel. That advice is wrong when the real cause is another copy of this program keeping the file. I am moving the lock into its own header. It gets a 3000 ms wait that keeps handling sent messages, and a RecordLockState that tells held, busy and failed apart. A save then ends as saved, failed or busy.

In this texts file, busy needs its own wording. I am adding SAVE_BUSY_FORMAT with the same %ls slot for the path, so it can be formatted like the failed message. The wording says another window of this program is saving and to try again shortly. Nothing is written in the busy case, and the text should not suggest otherwise. An end-to-end test should hold the mutex from outside, check that the window still answers during the wait, and then expect this busy box instead of the Excel one.